The wx prompter can only pick a single file for opening. Posting games needs the user to choose several files in one dialog, and the wx build does not offer that today. The user should get a multi-select open dialog that returns every chosen path.

Today CWxPrompter::OpenFileDialog runs a single-file wxFileDialog on the UI thread and returns one path. The posting work is being wired up in the app shell: ID_POST_GAMES, ID_FILE_POST and ID_FILE_REPOST become commands gated on m_prompter.CanConfirmPosting(). Shift handling moves out of CMainFrame::RunCommand and into OnPostGames(wxGetKeyState(WXK_SHIFT)). That flow probably needs to pick several files at once, so I am adding OpenFilesDialog, modelled on the single-file version. It uses the same parent, title fallback "Open", folder, name and Wildcard filter, plus wxFD_MULTIPLE, and it reads the result through GetPaths.

The filter index maps from 1-based to 0-based, and anything 0 or below falls back to 0. I collect the paths into a local vector inside the lambda and assign to the caller's vector only when the dialog returns ok. That way a cancel, or the false fallback from RunOnUiThread, leaves the caller's vector untouched. The declaration in the header and the prompter interface still need a look. A test should check that a cancel leaves the paths unchanged and that every selected path comes back in UTF-8.